Applying a patch that carries digests is slow because the original is hashed in full before the decoder starts, and the rebuilt file is hashed again after it finishes. The checks should run alongside the decoder, and a wrong original should stop the job as soon as it is known. Making a patch also gives no proof that the new patch rebuilds the target. It should be decoded once against the original before it is kept, and dropped with a clear message if it fails. When the inputs are at fault, the fields should keep their texts so the user can correct them.

Today, applying a patch with digests goes through `CheckOriginal`. It calls `HashFiles` on the original, refuses wrong originals, and records the stamp in `request.inputStamps[0]`. Only after that does the decoder run. Once it finishes, `checkOutput` calls `HashHeldFile` on the written file and compares the result with `armor->targetDigest`. That means three full passes, one after another. Making a patch hashes both inputs in `DigestsForPatch` to build the armored header. After that the only check is that the output looks like a patch. Nothing shows it would rebuild the target.

For apply, I want the original's hash and the output's hash to run alongside the decoder. An `OverlappedChecks` object, probably backed by `StartHashing` and `FollowHeldFile`, can do both. The old verdict logic becomes a pure function, `OriginalNotice`, which judges an already-hashed file. A small `OriginalJudge` holds the state. The tick polls `EndsTheJobNow` and stops the running processes the moment a wrong or changed original is found. A `userStopped` flag keeps a user's stop apart from this internal stop. I could have kept the early sequential check and overlapped only the output hash. But the original's hash is the larger wait, and judging it late is fine, because the output is never kept without the verdict.

Ordering is the tricky part. The stamp now arrives after the job has already looked at its inputs. So `checkOutput` must first await the judge and fail if there is a notice or a change. It must then compare `StampOfFile(fields[0])` with the recorded stamp itself, and throw `InputChangedError` if they differ. Only then does it await the output digest. `RunPatchJob` needs a new `watchOutput` hook so the follower attaches to the file before the script runs. When the decoder fails, or was stopped for the original, the report step awaits the judge unless the user stopped. If that wait is cancelled, the result is Cancelled. A changed original, unless the result is a cancel, shows the input-changed text. A notice, unless the job succeeded, replaces the decoder's outcome. Both cases set `keepFields`, so the fields are not cleared, just as after a cancel.

For making a patch, `DigestsForPatch` also stores `request.targetDigest`, and `RunPatchJob` proves the patch when that field is set. This has to happen there and not here, because the encoder is still in the work folder, so scratch cleanup moves after the proof. This file needs a `NotProven` case in `Report`, with its own message saying the patch could not rebuild the target and was not saved.

The progress plan changes too. For apply, there are no bytes hashed before the decoder, and the overlapped checks are given the encoder plan as their base. For make, a proof plan adds the original's size to reads and the target's size to writes.

Tests should cover these cases. A wrong original stops the decoder early, shows the original's notice, and keeps the fields. An original modified during the job gives the input-changed notice. A user stop gives a plain cancel and no notice. A rebuilt file that does not match still reports the mismatch and removes the output. A patch whose proof fails is removed and reports not-proven, and stopping during the proof counts as a cancel. Progress should never pass its total in either mode.